When a script or piped input contains a line longer than 65,535 bytes, the shell silently stops reading, and every command after that line is lost. A long line should instead be reported on standard output as "Error: line too long (N bytes, max 65535)", with N its real length, and then dropped. The lines after it should still run, including a last line that has no line break. This matters because one oversized insert should not quietly end a whole script.

Today RunShell loops with `while (reader->ReadLine(prompt, &line))`, so the reader has only a yes/no answer. A line that fits runs. A line past the limit gets the same false as end of input, so the loop exits and the connection closes. The current LineLimit test pins exactly that: the prompt after the last good line, then Close, and "use never" is never reached. I am giving ReadLine a result that separates end of input, a normal line and a too-long line, and that carries the byte count. RunShell can then print the error, flush, and continue, and the prompt is printed again. A special sentinel string in `line` would be the other way, but it mixes data with status. A three-way result keeps the loop explicit.

The reader has to keep consuming past the limit to the next break, both to report the true length and to resync on the following line. It must count a "\r" before the "\n" as part of the line, so fits plus "\r" reports 65536. A final line with no break still counts, so fits plus "dd" reports 65537. A 200,000-character insert must report 200025, not a capped figure. The test should pin each message, the prompts after each one (the database name stays the same across dropped lines), that `use a` and `use b` still run, and that the client sees only Connect, Ping and Close, so a dropped line sends nothing. The header comment for RunShell needs to describe the new behaviour.